The mixer's deck meters have no way to learn what a spectrum feedback display is showing. Each display takes in frames only for its own drawing. The application needs to hear of every frame a display accepts, and of which window that display belongs to, so it can drive the right deck's meters.

Right now handleMessage on TXADisplay checks for kDisplayDataMessage with a non-zero lParam. It casts lParam to a DisplayFrame, hands it to engine::acceptFrame, calls update(), and returns true. Nothing outside the display ever sees the frame. I could give each instance a callback, but the application would then have to find every display as it is created. Instead I'll add one static observer, set through a setFrameObserver function. Its storage lives in a function-local static in the implementation file. The observer receives parentWidget() as the owner, so the application can map a display to its deck without tracking instances. A display with no parent passes null.

The observer is called after acceptFrame and update(), and only when one is set. A message that is rejected never reaches it. Everything runs on the GUI thread, and I'll say so in the header comment. The test builds a display with a parent and sends a frame through SendMessage. It clears the observer so later tests are unaffected, then checks that the observer saw the parent and the frame's waveformLength.